Today `quillon-cli txt-a-dxf` cannot handle a point list whose UTM points fall in more than one zone. A DXF drawing has one plane, so a drawing that mixes zones is wrong. The command should refuse such a list, name the zones, and let the user choose the drawing's zone, with points from other zones projected into it. It should also optionally put each point's number beside it in the drawing. The help text must explain the zone rule and the options users type (`--huso`, `--datum`, `--etiquetas`).

Right now RunTxtToDxf builds a request and calls api::TxtToDxf. On failure it prints "quillon-cli: " followed by the failure text, or by "no se ha podido escribir" and the output path when no reason is known. The help text only says the coordinates go in as they are. Nothing lets the user choose the zone of a drawing of a list that has points in zones 29 and 30. From the API comments, TxtToDxf now gets drawing_zone, drawing_datum and drawing_labels on TransformRequest, and it fails with a message about a list of several zones when no zone is chosen.

The CLI side has a few parts. The help gains `--datum ED50|ETRS89` in the `--tipo` branch and `--huso N` and `--etiquetas` before `--hilos N`. It also gets a paragraph: a drawing is of one zone, points from other zones are refused unless `--huso N` is given, they are projected on the ellipsoid of their datum (from `--datum`, or from `--sistema-a`, which also gives the zone), and `--etiquetas` puts the number as text on the layer IDENTIFICADORES. For the refusal I don't want to rewrite the library's message. I only append "; elija uno con --huso" when the failure text contains " un solo huso", and return 1. That keeps the API message free of CLI flag names, so the GUI can word its own hint. The match on a substring is fragile, so the wording has to stay in step with the library. The option parsing still has to map the flags onto the request. `--huso` on non-UTM input should be a usage error (status 2), and `--huso` without a datum fails in the library.

The test should feed points from zones 29 and 30 and check these cases. With no zone, the exact stderr text and status 1. With `--huso 30` and no datum, it is refused. With `--huso 30 --datum ED50`, and with `--sistema-a EPSG:23030`, the zone-29 point is projected to the coordinates PROJ gives. With `--etiquetas`, the TEXT entities are written, and they appear only then. With `--huso` on geodesic input, it is rejected.